On a small screen such as 1024x768, a window larger than the screen is centred and ends up partly off the screen. Its title bar and menu bar are then out of reach, so the user cannot move or use it. The same happens to a window centred on a parent that sits near or beyond a screen edge. Windows should be centred where they fit but always stay on the available area of the screen they open on. Where a window is larger than that area in one direction, it should start at the area's edge in that direction.

Today `showWindow` picks an area and calls `moveCenter` on the frame. For `CenterParent` with a parent, the area is the parent's frame geometry. For any other non-default placement, it is the primary screen's available geometry. Nothing clamps the result. A 1280x800 frame on a 1024x768 screen therefore gets a negative top-left, and a dialog centred on a parent near a corner spills past the edge. The primary screen is also the wrong screen when the parent is on a second monitor.

I'll keep two rectangles apart: the one the window is centred on, and the available area of the screen it is confined to. That screen is the parent's screen if there is a parent, and the primary screen otherwise. The arithmetic goes into a free function, `placedWindow(frame, over, area)`, which is declared in the header so a data-driven test can call it without real screens. On each axis it computes the centred start and caps it at area end minus size, then raises it to at least area start. Applying the max last means an oversized window lands at the area's edge rather than being pushed further back. `std::min` and `std::max` need `<algorithm>`. The tests should cover an oversize frame on a screen, an area offset below a panel, a parent above or past a corner, and a second screen at x 1024. A real 4000x3000 window should also have its top-left equal the available area's top-left.